The test source does not follow the project's formatting rules in two data tables: the step list of the "a source in A, a folder in B, a drop from C" row, and the rows of the start-folder table ("nothing chosen" through "working folder gone too"). Running the formatter on the file reflows these lines. That creates layout noise whenever someone touches the file, for example alongside the font-size settings work. The file should match the formatter's output, with every test row, name and value exactly as it is now.

Today the step list for the "a source in A, a folder in B, a drop from C" row puts each QStringLiteral on its own line. The neighbouring row, "the code file's dialogs follow each other", already packs two on its first line. The start-folder data function writes each row on a single line, streaming three plain string literals after the row name. This is probably what the formatter objects to: it likely packs the step list up to the column limit, and for chains of adjacent string literals fed through operator<< it seems to put each literal on its own line, aligned under the first. I would rather apply the formatter's own layout than hand-tune it. A hand layout would just be undone the next time the file is formatted and would show up again as unrelated churn.

Nothing about behaviour should move. The QStringList keeps the same five steps in the same order: cipher, folders, codeOpen, drop, codeSave. Each start-folder row keeps its name and its three columns, lastChosen, working and start, in order. The empty literal in "nothing chosen" and "working folder gone too" still means nothing chosen yet, as the column comment says. The absolute path in "gone with every parent" stays untouched. I have to be careful that reflowing does not merge or split a literal or drop a comma inside the initializer list.

No new test is needed. What matters is that the data-driven tests produce the same rows with the same values. The test binary should run with identical row names and results, and a second pass of the formatter should leave the file unchanged.